Several places in the codebase each carry their own little-endian byte writer with U8, I32, F64 and Bytes methods. The copies differ slightly in how they encode, and they drift apart. Serialization should go through one shared writer so every stream encodes values the same way.

In this file, TOut is a struct holding a byte vector `b`. It has U8, I32 (four bytes, low first), F64 (the bit pattern copied into a uint64_t and emitted low byte first) and Bytes. The layer code has a near-identical TRecordWriter that also has Zeros. The vect writer keeps its buffer in `Out` and uses VXPutLE32. A test dump struct memcpys doubles directly, which assumes a little-endian host. I'll move all of this into one TVXByteWriter in core/byteorder.h. In this file TOut becomes an alias for it, so the call sites stay untouched, provided the shared class keeps the member name `b` and the same method names.

Because the buffer name settles on `b`, the vect writer's `h.Out` and `r.Out` uses must change to `.b`. That writer then inherits and keeps only its Ansi helper. The shared class needs Zeros for the layer code. Tests should pin the encoding itself: I32 of -1 and F64 byte order must come out little-endian regardless of host. The existing round-trip and header checks should keep producing the same bytes.